Three lookups in ConsultasBanco (caixaImportada, caixaNoLote and produto) each carry their own copy of the same block. The block reads the first column of the first row, releases the cursor whether or not the read throws, and returns the value when a row exists. A fourth, smaller variant only checks whether a row exists. Because the cursor must always be released so that the transaction can commit on every engine, any drift between these copies is a real risk. One shared place should handle this, and every lookup should keep behaving exactly as it does now.

Right now the anonymous namespace has possuiLinha. It calls first(), closes the query, and rethrows after closing if anything throws. caixaImportada and caixaNoLote repeat that try/catch by hand, turning value(0) into a QString when first() succeeds. produto does the same but keeps the raw QVariant. It then stores the result in mProdutos, the missing case included. That makes four copies of one rule: the cursor is closed on both the normal path and the exception path. Anyone changing one copy has to remember the other three.

The most general form is the one produto needs: an optional QVariant holding the first column of the first row. I will write primeiroValor to do that, keeping the try/catch and the close-on-both-paths behaviour exactly as it is today. possuiLinha then becomes a call to primeiroValor followed by has_value(). A small nomeArquivo maps the optional QVariant to an optional QString through toString(), and both caixa lookups use it. I am not moving the close into a destructor guard. The explicit close-then-rethrow is what the code already trusts, and keeping its shape makes it clear the behaviour has not changed. Making the helper a member of ConsultasBanco is also unnecessary, because it needs nothing but the query.

The edge cases need care. A row whose first column is NULL must still count as found: the optional holds a null QVariant, possuiLinha stays true, and the caixa lookups return an engaged optional, as they do today. Wrapping or converting the value must never turn that case into nullopt. produto has to go on caching the nullopt for codes it does not find, so it still inserts the result into mProdutos whatever it is. value(0) has to be read before close() runs, and primeiroValor keeps that order. The counters and binds stay ahead of each call as they are.

Nothing outside this file depends on these anonymous helpers. The header probably needs <optional>, and that already holds because the public methods return std::optional. Tests should cover a found row, a missing row and a NULL first column for each lookup. They should check that the query is closed afterwards, both normally and when first() or value() throws. They should also check that produto serves a repeated missing code from mProdutos without running mProduto again.